If a session is saved while a section measurement run is in progress, the saved state records each section as the run has left it. A section that the run has emptied but not yet given a new result is saved empty. Reopening that session then loses the level, gain and analysis results the section held before the run started. Saving mid-run should never throw away earlier results. A section the run has cleared and not yet refilled should be saved with what it held before the run, so the reopened session matches the results the user last had.

Right now getStateInformation calls writeSectionNode straight on the live sections array. It passes analysisMutex so that writeSectionAnalysisState reads the histories and frame pointers under the lock, while the atomics (gain, LUFS, seconds) are read outside it. That means a save during a run writes out whatever the section holds at that moment. After beginSectionMeasurement has dropped and reset the section, that is an empty section. The prior result has been moved into the kept-result store, or, when the run switch unfroze the section, left in place without its frozen flag. The save has no idea either of these exists.

My plan is to take one lock on analysisMutex and, for each slot, copy into a local array of SectionState either the live section or the result held before the run. copySectionAsBeforeRunLocked makes that choice with the same rules the give-back uses. The revision stamp has to match, so a result taken over, a reset, an undo or a loaded state since the drop means the live section wins. A section the run left in place but unfroze should come out frozen again. Then I write from the copies with no lock. The lock parameter of writeSectionNode becomes dead, so I remove it and update the slot-snapshot caller, which already passed nullptr.

Copying under one lock, rather than locking once per section inside the writer, also gives a consistent snapshot across all sections. SectionState holds atomics, so the copy helper has to load and store field by field instead of assigning. I need to check that SectionState can be default-constructed into a std::array. Tests should cover these cases: saving mid-run restores the pre-run result, saving after the run has produced a result stores the new one, saving when the stamp no longer matches stores the live state, and saving with no run behaves as before.